Documents now hold and delete the items added to them. The worksheet layout benchmark still keeps its own owning copies of every question, so the same items would be freed twice when it finishes. The benchmark should hand its questions to the document and let the document free them.

Right now LayOutWorksheet builds 300 SizedQuestion items. At every eleventh index it adds a label of 770 by 45, and the rest are arithmetic items of mixed sizes. Each one is pushed into a vector of unique_ptr<Question> and its raw pointer is passed to document.Add. That pattern only worked while documents never deleted items. Items are now held by reference, and the last holder deletes them, as the test pool's new comment says. So at scope exit both the vector and the document would free every item.

The fix is to allocate each question with new and pass it straight to Add, and to drop the vector. I could keep the vector and have it take its own hold on each item, as the test pool does. But nothing in the benchmark reads the items back, so that hold would only add bookkeeping. The other benchmarks and the viewer fixture need the same treatment. PaintVisiblePart used the vector's size for its "questions" counter, so it needs its own count. A check worth having is that tearing down a document frees each item exactly once, with nothing leaked.